When tavctl cannot open the serial port, its own explanatory line (naming the device and the system's reason) is only triggered by matching the exact Polish port message text. It also depends on a recording port factory that keeps a record of the last open. This breaks easily when the wording changes. The explanation should follow the real failed open and its outcome, not the text of the message. In the same way, "not a version answer" detection should use the shared version classification rather than raw byte checks.

Right now Device builds its link from MakeRecordingPortFactory, which writes each failed open into a shared OpenAttempt. It also installs a message observer on TerminalHost that compares every message line against kPortMessage, a copy of the Polish "wrong port name or port is busy" string. On a match it calls Say(DescribeOpenFailure(port_, *attempt_)). So the hint depends on two copies of the same literal staying identical. It also depends on a side channel that only sees opens made through that factory.

The protocol side now calls host.PortOpenFailed(outcome) right after the port message, so the host gets the PortOpenOutcome directly. I'll use the platform factory as is. I'll also switch to SetPortFailureObserver with a lambda that captures the port name by value. That means Device no longer needs port_ or attempt_ members. DescribeOpenFailure takes the outcome now, so its declaration in the header changes and the OpenAttempt type goes away.

In RunOperation, the check v[0] == 0x76 && v[1] != 0x07 && v[1] != 0x77 becomes KindOf(version) == VersionKind::kUnknown. These should mean the same thing, but I still need to confirm that KindOf maps a 0x76 lead byte with some other second byte to kUnknown. Tests should pin two things: the failure line appears exactly once after a refused open, and the unknown-answer line appears only for a "v" answer with an unrecognised mode byte when no other message was shown.